The silent uninstall test, where the installed program hands over to its copy and the installation folder ends up gone, checks only the counts and the exit code. It never confirms which account was taken as the desktop user, or that the per-user steps ran with that user's rights and not the process's own. That matters because the per-user steps remove that user's traces and should run with that user's rights. The test should also check that the desktop user is decided consistently, once by the installed program and once by its copy, and that each per-user step runs as that user.

The test already collects the run's log. It checks the final "scheduled 0, failed 0; exit code 0" line and that the hand-over repeats its copy's counts. The desktop user is now decided once per run from one of a fixed set of sources, and each decision logs a "Desktop user: <account> (<source>)" line. Under Wine the test process is elevated with its own account, so the source should be "linked token" and the account should be "DOMAIN\name" from ExpectedAccount. There are two processes here, the installed program and its copy, so I expect exactly two such lines. Both must be identical.

I will gather the lines that begin with "Desktop user: " and compare them against a vector holding the expected line twice. That way a missing decision or an extra one also fails. Then, for each name in kUserSteps, I will require a line "Step "<name>" runs with the desktop user's rights" and forbid any line saying it ran with the process's own rights. I could use StepRightsOf here, but a map keeps only one entry per step, and this run has two processes. A prefix check through AnyStartsWith does not have that limit. Every failure message but the one forbidding the process's own rights will print the joined log.